Our print and PDF code still uses the old Delphi-style "T" prefix on some of its own types: the page store, the PDF route enum, the print document and the renderer. Other parts of the project have already dropped this prefix. The PDF header should follow that convention, with the renames applied consistently through the PDF writer, tests and benchmark, so the naming is uniform. Behaviour must not change.

The PDF header forward-declares TSeitenSpeicher and defines the enum class TPdfWeg with Intern and Extern. Both names appear in the signature of SaveAsPDF, and TPdfWeg also in that of PDFVorbereiten. The page store is probably being renamed to SeitenSpeicher in its own header, and the forward declaration has to match that name or the declaration and definition will disagree. TPdfWeg is the enum that this header itself owns, so I rename it to PdfWeg here. I leave TPDFDocumentInfo as it is. I am only renaming what belongs to this rename step, and the info struct keeps its name for now, as do other types such as TCanvasOri. This is a pure rename: no aliases and no behaviour change. Keeping the old names as type aliases would hide the inconsistency instead of removing it.

Every user must follow. The PDF implementation (seitenLayout, PDFVorbereiten, and SaveAsPDF's check against the Extern route), the PDF output tests, the renderer and report-path tests, and the benchmark all need updating. They also pick up DruckDokument and DruckRenderer, and the canvas header moves from base/ to draw/, with TCanvasFont becoming CanvasFont. No new test is needed. The existing tests compiling and passing unchanged is the check, especially that Extern still fails with meldungExternNichtVerfuegbar() and Intern still writes the file.